Only MP3 and WMA tracks have their tags read today. FLAC, Ogg and M4A tracks count as having no tags, even when they carry an artist, an album and an embedded front cover. These other formats should be read and their cover shown, but never rewritten. A file that is cut short, or is not what its name says, must still give no tags and the default picture, and leave a line in the debug log saying why.

The current test plays an .ogg file that holds MP3 bytes and expects TagKind -1 and the incomplete-tags status. Once another-format reader (TagLib) takes Ogg, M4A and FLAC, that expectation stays right but for a different reason: the reader now tries the file and fails, rather than skipping the type. I want the test to cover both paths. I'll play a type no reader takes (.mid) and expect silence in the log. Then I'll play files of the new formats that are broken: an .ogg holding MP3 bytes, an .m4a of 4096 zero bytes, and a .flac cut to its first 40 bytes of a real FlacTrack with a front picture. For each of those I expect a log line starting with the track path followed by ": ".

For every case the test should pin TagKind at -1, the kIncompleteTags status, and the default cover being shown, so a half-read file never leaks a partial picture or stale fields. I start with debug=1 so the lines are written at all, and clear formCover->log before each case so one case's line cannot satisfy the next. Each track goes in its own folder (x0, x1, …) so no folder picture or earlier lookup is shared. SCOPED_TRACE names the failing case. The successful FLAC read and the refusal to attach or delete belong in other tests.